When a program holding hidden console input is suspended with Ctrl+Z or stopped by a background read or write, the shell gets a terminal that is still in hidden, non-echoing mode. Stopping should hand the terminal back with its normal settings, and hidden input should return when the program continues, as system password prompts behave.

Today beginHiddenConsoleInput saves the terminal settings and puts the terminal into hidden mode. The saved settings come back at end, at process exit through atexit, and on SIGTERM, but only if SIGTERM still has its default action. Stop signals are never caught. So SIGTSTP, SIGTTIN or SIGTTOU stop the process with the terminal still hidden, and the user's shell does not echo. To fix this I also need to keep the hidden termios so it can be set again when the process continues. I will generalise the SIGTERM install into a helper that leaves an ignored signal or someone else's handler alone. That helper then serves SIGTERM and the three stop signals. I use SA_RESTART so that a _getch interrupted by the stop keeps reading afterwards.

The stop handler restores the saved settings only if the mode is held. It switches to SIG_DFL, raises the signal, and unblocks it, which is where the process actually stops. After continuing it puts the handler back and re-applies hidden mode only if the mode is still held. Edge cases: an orphaned process group drops the stop, so unblocking returns at once. Stop signals are masked inside these handlers so that a tcsetattr from the background cannot stop the process a second time. errno is kept. The header comment needs the new behaviour. A test should suspend and resume under a pty and check echo both while stopped and after continuing.